The test that checks progressive JPEGs beyond the decoder's memory are refused has become longer than it needs to be. It has two helpers, one to encode a small picture and one to patch its frame header to declare 7999 x 5000, along with setup steps and checks that repeat what neighbouring lines already establish. I want the same behaviour covered in a shorter, more direct test. A progressive picture declaring that size must be refused for a tablet photo and for a panel background. A baseline one of that size must still decode at the scale drawn. An ordinary progressive photograph must still decode.

Right now the test builds its input in two stages. The `jpeg` lambda encodes a filled `QImage` into a `QByteArray` through a `QBuffer`, with quality fixed at 90. `declareLarge` then finds the SOF marker (`\xFF\xC2` for progressive, `\xFF\xC0` for baseline) and overwrites the height and width bytes at offsets 5 to 8 after it. Every caller of `declareLarge` passes the same marker that the progressive flag already implies, so the second helper adds nothing. I'll fold it into `jpeg` as an optional declared size. The marker follows from `progressive`, and a default invalid `QSize` means "leave the header alone". That way the usual-size progressive photograph still goes through the same call unchanged.

Inside the merged helper I'll let the buffer own its bytes and read them back with `buf.data()`, instead of keeping a separate array. The four header bytes come from the declared height and width, high byte first, each masked to 0xFF. The rewrite is guarded by `declared.isValid()` and a found marker.

That guard is a real change. Before, `EXPECT_GT(sof, 0)` flagged a missing marker. Now a missing marker would simply leave a 16 x 16 picture. I think this is acceptable because the following assertions catch it anyway. `imageSize(progressive)` is asserted to equal 7999 x 5000. The baseline decode is expected to come back at 1000 x 625, which a 16 x 16 picture could not produce. So a header that was not rewritten still fails the test, just at the next line instead of inside the helper.

Several lines can go. `setQuality(90)` has no bearing on what is tested: the progressive case depends only on the declared dimensions and the scan mode. `ASSERT_LT(progressive.size(), 2000)` states the "few hundred bytes" premise of the comment, but the behaviour under test does not depend on it. The direct `CPhotoDecoder::decode(progressive, QSize(49, 62)).isNull()` check overlaps with `CTabletPhoto::decodeFor` on the same input at a similar target. The `decodeFor` check stays, along with the background refusal, so the refusal is still pinned down from both callers named in the comment, photograph and background. The named `CPanelBackground bg` can become a temporary, since nothing else uses it.

One thing I'll make stricter is writing the background file. The old code asserted that the open succeeded but ignored the result of `f.write`. I'll assert that both the open succeeds and the whole byte array was written. That way a short write cannot turn the later `setImage` refusal into a false pass caused by a truncated file rather than by the refusal itself.

The comment above the test also needs tightening to match, and it should keep its substance. A progressive JPEG holds every coefficient regardless of scale. A few hundred bytes can declare 7999 x 5000, which is inside the pixel cap. Such a picture is refused for both uses, while a baseline one of the same size still decodes scaled, and a usual-size progressive one still decodes. After the change, the expectations should still be four. `decodeFor` returns null with the target rectangle from before. `setImage` returns false for the background. The baseline picture declared at 7999 x 5000 decodes to 1000 x 625 when drawn at 49 x 62. A real 640 x 480 progressive picture decodes to 160 x 120.